When a workbook comes from a program that writes formulas without calculating them, such as a library, the formula cells have no stored result. Today we read them as empty cells, which can end the sheet early or silently skip a sale. These cells should instead show a clear error telling the user to open the workbook in a spreadsheet program and save it.

While reading a cell's children, the reader notes a value element or an inline string and skips everything else, including the formula element. A cell that has a formula but no cached value therefore looks exactly like a cell with no children, which the tests expect to come out as "empty" (H3). Downstream, an empty cell can mean the end of the data or a row to pass over, so the user loses data without any warning. I don't want to evaluate formulas myself. Reporting the real state is more honest, and the fix for the user is simple: recalculate and save.

So I'll record whether an "f" child was seen. If a formula is present and there is neither a value nor an inline string, I'll emit a Kind::Error cell whose message is added to sheet_.inline_, and return before the type handling. A formula that has a cached value still reads as that value, as before. A test should pin a cell holding only a formula, such as SUM(A1:A2), to the exact error text, next to the existing empty-cell case.